The sixteen band row labels (the heading, the thirteen bands, " ALL " and the blank) are written out by hand in the shell and again in two test files. Keep one authoritative copy, so the tests always check the labels the program actually shows and the copies cannot drift apart.

Right now `fill_display_texts` assigns `shell.band_row_labels` from a literal list of sixteen strings. The `StatusWindows` fixture's `m_labels` and the `labels()` helper in the `StatusChart` tests repeat that list word for word. If anyone edits the shell's labels, say the column spacing in the heading, the tests keep passing against their own stale copy. I will put one inline function in the header that already defines `BandLabels`. It returns the array, and all three places call it. I am not keeping a constant object in the shell, because that would make the countries tests depend on shell code. The countries header is the natural owner, since it already documents what the sixteen rows are.

The shell source will need to include `countries/chart_grid.hpp` and qualify the call as `countries::`. The strings have to be copied exactly, trailing spaces included, because cell layout probably relies on those widths. Existing tests such as `CsvAndPrintLinesCarryEveryCell` should keep passing without any change.